The hfsutils interop tests carry a shared fixture and a full MacBinary II round trip through hcopy -m: copying onto an HFS volume, parsing hls -l, copying back and comparing forks and header bytes. The reader's round trip is meant to be covered in reader_test, so this file mostly repeats it. Keep only what this file uniquely asserts: that hfsutils refuses the classic format. That check should be a short, self-contained test. The header comment should point to where the MacBinary II round trip is checked. Each test must still use its own HOME, so hfsutils' ~/.hcwd never leaks between runs.

Today the InteropHfsutils fixture does a lot in SetUp. It skips the test unless hformat, hmount, hcopy, hls and humount are all present. It creates a 1600 KB zeroed image with dd, formats it, and mounts it. TearDown runs humount whenever an image path was set. A member run() prefixes every command with HOME set to the temp dir, and output is captured into output_. Two tests use this fixture. MacBinaryIIRoundTrip copies a MacBinary II sample onto the volume and scans the hls -l listing with an istringstream for "TEXT/VARN" and the two fork lengths. It then copies the file back out and compares the forks, the name at offset 1 and the type/creator at offset 65. ClassicFormatIsRefused checks that hcopy -m fails with the "unsupported, or corrupt MacBinary" message and that nothing named Sample appears.

The round trip is the reader's concern rather than this file's. The new header comment will say it belongs to reader_test. I still need to confirm that reader_test really asserts the type/creator and identical forks before I drop it here; otherwise coverage is lost. Once it is gone, the fixture serves a single test. A class with SetUp, TearDown, a member helper and three members is more scaffolding than one test needs, and std::istringstream is only used by the listing parse, so the sstream include can go too.

I could keep the fixture with just the one test, but that leaves the setup far from the only place that reads it. Instead I'll write a plain TEST holding its own TempDir, an output string and a small run lambda. The lambda changes into the temp directory and sets HOME="$PWD" before the command. Working inside the directory lets every path be relative: volume.hfs, sample.bin, and :Sample on the HFS side. Only the directory itself needs shell_quoted. The double quotes around $PWD keep a path with spaces intact. Formatting and mounting can then share one command joined with &&, with the output reported on failure.

One edge case is the teardown. humount now runs as the last statement instead of in TearDown. If an ASSERT fails earlier, for example dd, hformat/hmount or the later hls -l, the test returns and humount is skipped. hfsutils keeps its notion of the current volume in ~/.hcwd, and HOME is the temp directory, so that state probably disappears with the directory. It should not affect other tests, but that is worth keeping in mind. The skip check keeps the same five programs, even though hcopy, hls and humount are now all this test runs after mounting.

The file header comment needs rewording to match. For MacBinary II it now only claims that macunpack splits the forks byte for byte, and it names reader_test as home of the hcopy -m round trip. The classic-format paragraph is unchanged, since both the macunpack and hcopy refusals are still asserted here. The macunpack tests above are untouched.

The surviving test should pin down three things. First, hcopy -m on a MACBIN_FORMAT_CLASSIC sample exits nonzero. Second, its output contains "unsupported, or corrupt MacBinary". Third, a subsequent hls -l succeeds and shows no "Sample", so the refusal left nothing half-written on the volume. The write_sample helper still produces the input, now into dir.file("sample.bin"), which the relative name in the command matches because the command runs from that directory.